The access specifiers in the `Context` class declaration are indented two spaces, while the rest of the codebase puts `public:` and `private:` flush with the class keyword. Please make this class match the project's formatting convention so it reads consistently and stops producing formatter noise.

The `Context` class currently writes its `public:` and `private:` labels with a two-space indent, while the members stay at four spaces. That is the only thing off in this region. The likely cause is a formatter setting that differs from what this file was written with, such as an access-modifier offset. I intend to move both labels to column zero so they line up with the `class` line. This changes no behaviour, no declarations and no member order, and the public interface (`AssignmentMap`, the constructors, `assignments`) and the private helpers `bind` and `copyFrom` stay exactly where they are.

I am not reformatting anything else in the class. That keeps the change easy to review. Other classes in the project may carry the same indentation and probably deserve a look, but that belongs in a separate pass. No test applies beyond the build still compiling and the formatter check passing on this file.